Reading DOS text is slower than it needs to be. The reader strips every CR from each block it reads before splitting the text into line pieces, so an ordinary CR LF file pays for a second pass that rewrites the whole block. I want DOS text to read faster. The pieces handed out must stay byte-for-byte what the reading rules give today: text ends at the first 0x1A, CRs are dropped, and a line is cut at 499 bytes. That has to hold at every line length, every read size, and when CR LF pairs are split across reads or by the end mark.

Today `filter_block` cuts each freshly read block at the first 0x1A. It then compacts the block in place with a `memchr` loop that drops every CR. Only after that does `read_piece` search for a line feed within `PIECE_MAX_BYTES`. For DOS text nearly every line holds a CR, so the compaction moves almost the whole block. That is the cost I want to remove.

My plan is to leave a CR in the buffer when it stands directly before a line feed. `read_piece` then folds it: when the byte before the found LF is a CR, it overwrites that CR with LF in place, hands out one byte fewer, and consumes one more. A block qualifies only if every CR in it is followed by an LF inside the same block and its last byte is not a CR. I check that with a plain loop the compiler can vectorise. Any other block still goes through the old removal, so text with stray CRs is handled exactly as before. I considered folding every CR in `read_piece`, but then the 499-byte limit would have to count CRs while scanning. Keeping the invariant "every remaining CR precedes an LF" means a 499-byte line takes at most one extra byte. The search window becomes `PIECE_MAX_BYTES + 1`. I also need to update the comment on `TextReader::buffer`, since the buffer no longer holds CR-free text.

The edge cases are all at boundaries. With 498 bytes then CR LF, the piece must be 498 bytes plus "\n": the LF sits at the 500th buffer byte, which the widened window reaches. With 499 bytes then CR LF, the 499 bytes come out as a cut piece and "\n" follows alone. A bare LF after 499 bytes must give the same two pieces, and the wider window must not pull that LF into the first piece. For "a\r\x1A\n", the end mark leaves the block ending in a CR, so the removal path runs and the result is just "a". A block that ends in CR with its LF arriving in the next read must also fall back, because the pair cannot be folded across reads.

For the tests, I add those three single cases next to the existing 499/498 ones. The sweep matters more. Its random alphabet gave CR a weight of 60 out of roughly 970, so practically every block had a stray CR and always took the removal path. The new fold path would then go untested. I rebuild the inputs from tokens instead: "\r\n" as a unit, bare "\r", bare "\n", NUL, 0x81, 0x7A, 0x1A, and a 200-byte run of 'c' so lines occasionally pass 499 bytes. I use two weightings. The DOS mix makes bare CR and 0x1A extremely rare, so whole blocks of clean CR LF occur. The noisy mix keeps CRs anywhere, as before.

Both mixes are compared, for every size and read size, with the byte-at-a-time reference `reference_pieces`. That pins the fold path and the fallback path to the same output, including CR LF pairs that land on block edges and 499-byte cuts at every read size.